When a customer arrives from the server with a blank tax number (CNPJ), every load adds that customer again as a new row, even when it is already stored. Repeated loads therefore pile up duplicates that share the same server customer code. A customer without a tax number should be recognised as already stored, so a reload updates it instead of adding it again.

In GravaDados the local code for a received customer comes only from mapas.porCnpj, keyed by cnpjNormalizado of the received CNPJ. A blank CNPJ matches no entry, so codLocal stays empty. The row then takes the path for a new customer, and each sync stores another copy with the same CLI_CODCLIEMP. The existing test even expects this: 2021 customers, with two rows for 'S5'. The map is built on load, and MapasClientes already has porCodigoEmp, keyed by the server code. So a blank CNPJ can fall back to that map.

I'll put the lookup in a small method on MapasClientes. It takes the normalized CNPJ and the received code value, uses the CNPJ when it is not empty, and otherwise looks up porCodigoEmp. A null or whitespace-only code returns empty, so those customers are still added as new. When rCodi is absent I'll pass an empty QVariant. I'm keeping the CNPJ as the primary key rather than switching to the code for everyone, so the matching for customers that have a tax number stays the same. The test should now expect 2020 customers and exactly one 'S5' row after the reload.